The table export routines for saving as CSV, copying to a string or the clipboard, and measuring length all take an options argument. That argument selects the whole table or only the bare data block, and can transpose the output. Every caller we know of passes the whole-table setting, and the bare-block bounds have to be filled in before each call. The column-width setup also computes a second "adjusted" width that never differs in practice. I want these routines to always export the table exactly as laid out, headings included, with a simpler call signature.

Today WriteSimTabAsCSV, SaveSimTabAsCSV, CopySimTabToString, SimTabLength and CopySimTabToClipboard each take a TSimTabOpts. It is three flags: heading row, heading column, transposed. The bare-block cases also depend on BareRowFst, BareRowLst, BareColFst and BareColLst being set on the table. That is why the CSV and copy-string test fixtures set those four fields to the full range before every call. The benchmarks and the page-table tests always pass WholeTable. The other configurations are exercised only by the parametrised cases named Transposed, BareBlock and BareBlockTransposed, and by one transposed call in EmptyTableIsRefused. Transposition is built on MakeTransposedSimTab, which copies the table with rows and columns swapped.

The width code has the same kind of dead weight. SetUpSimTab fills ColWidth with the longest cell length per column. It also fills AdjColWidth from a per-character weight table, CharWeights, in which every entry is 100. It divides the summed weight by 100 and rounds to nearest, with ties to even. With uniform weights, AdjColWidth only repeats the character count. InitSimTab reserves room for both int32 arrays in its memory budget, at 2 * nElm. Once AdjColWidth goes, that term becomes nElm, and the array headers and cmath are no longer needed.

I could keep TSimTabOpts and give it a default of WholeTable. That keeps the bare-block and transpose branches alive, along with the Bare* bookkeeping, for no caller. Removing the parameter outright is cleaner, and the compiler will find every call site. I will drop the options argument from all five entry points, along with the transpose routine, AdjColWidth and CharWeights. The WholeTable constant and the Bare* fields can probably go too, but I still need to check that nothing outside these routines reads them.

Several other places have to change with this. The benchmark calls, the page-table tests and the clipboard tests all lose the WholeTable argument. While I am in the page-table test, its hand-written CSV field splitter can go in favour of a shared helper, and its own temp directory and experiment setup can go in favour of the shared fresh-model fixture. The header declarations change to match, and I need to search for any production callers that pass a non-whole option. If one exists, it needs a look before the option disappears.

The behaviour that must not move is the output format and the error messages. Every field is followed by the separator. A field is quoted only when it contains the separator, and embedded quotes are not doubled. Line breaks inside a cell are left bare, and each row ends with CR LF. An empty table still fails with "SimTab is empty[WriteSimTabAsCSV]", with "[SaveSimTabAsCSV]" appended when it comes through the save path. Failures to create the file must keep their tags. On a full disk, a small table must still fail at close, and a large one must still raise at write. The copy string must still join cells with TAB, end rows with CR LF, append one NUL, clear its output when empty, and match the length formula checked for the 11 by 6 data page.

In the tests, the CSV and copy cases drop the opts member, and the transposed and bare-block cases go. In their place I want a HeadingsAndData case with a corner cell, a heading row and a heading column. It should assert that all three rows come out intact, " ,h1,h2," then "r1,1,2," then "r2,3,4,". That pins down that the headings are always included now. The check that the writer leaves Contents unchanged stays.